The tab control and the rebar each build and send their own WM_NOTIFY record by hand. The code is duplicated, and the rebar's "send it where RB_SETPARENT pointed, else the parent" rule is buried inline. I want one shared internal way to send a control's notification to a chosen window, so the controls, and probably the tooltip work coming next, all fill the header the same way.

Right now the tab control's Notify reads the parent, returns 0 if there is none, and fills hwndFrom, idFrom and code before it sends WM_NOTIFY. The rebar's SendNotify does the same, except that its target is data.notify when set and otherwise the parent. I'll put that body beside NotifyParent and declare it in the internal header. It takes the control, an explicit target and an NMHDR reference, because the rebar passes the hdr of a larger NMREBAR and the caller must keep that surrounding record. A null target returns 0, just as both callers did. NMHDR lives in namespace ui, so the header needs a forward declaration of it rather than a heavier include.

I'm passing the target in rather than letting the helper look up the parent, because the rebar's rule differs. I'll name that rule NotifyTarget, since its children's notifications are meant to go to the same place. Tests should check that the tab control still reaches its parent with the right id and code, that RB_SETPARENT redirects the rebar's notifications, and that no target yields 0 with nothing sent.